The goods end-to-end tests read the stock chooser's "К форме продаж" button (BitBtn4) once and expect it visible or hidden at that moment. The chooser probably no longer sets that button in the same call that opens or leaves pick mode. It seems to do so only once the window is activated, and activation comes later from the event loop. These checks can then fail or flake even though the program behaves correctly. The tests should wait for the button's state to settle and still pin down what the cashier finally sees.

Today the test opens the stock chooser from the sale window, takes BitBtn4 from it, and checks toSale->isVisible() right away. Later it presses BitBtn10 on the main window and checks at once that the button is gone. A second test brings an already open stock window forward and checks its BitBtn4 the same way. All three are one-shot reads. The chooser's showing of "К форме продаж" probably happens on its activation, which also loads the list. Activation is an event that arrives after the click returns, so the button's state lags behind the call that triggers it.

I want the tests to follow when the app does this, not force an earlier moment. So each check of the button becomes a waitUntil on its visibility, or on its absence after BitBtn10. This matches the existing waitUntil calls for stockRow("4001") and for BitBtn3 becoming enabled. A waitUntil can pass at a moment a bare read might have missed, but it still fails if the button never reaches the wanted state. The pickMode() check right after BitBtn10 stays a plain EXPECT_FALSE, because that flag comes straight from the sale model.

Nothing else in this file needs to change. The stock loading is already awaited, and the double-click on the 4002 row follows the wait. I leave short comments saying that activation is what shows the button, so nobody turns the waits back into bare reads. The tests still pin down three things: the button is visible in pick mode, it goes away when pick mode ends, and it comes back when an already open window is brought forward.